The loader tests' shared support header does too much and shares too little. It drags every test into the child-process load harness and the alert recorder, which most tests never use. Meanwhile each test that needs a host link writes its own: the engine-contract test has one and the reference-delay test has another, with different canned answers. I want the shared header to carry only what the tests really share: temporary folders, test bundles, module paths, simulated processors and one common host link. That way a new test doesn't copy a host class or pull in fork/pipe machinery it doesn't need.

Right now the support header exposes `runInChild`, `LoadScenario`, `LoadOutcome` with `loadInChild`, re-exports `AlertRecorder`, and declares `engineBuild` and `testEngine` out of line. Because of that it includes `<functional>` and `<map>`, and its source file needs `dlfcn.h`, `sys/wait.h`, `<sstream>`, `<cstdlib>` and the loader and message-box headers. Separately, the contract test defines a `RecordingLink` that logs every call into a file-level `calls` vector. The reference-delay test defines its own `Host` that records latencies and takes a settable rate. Both implement the same `IAudioHostLink`.

The need is duplication and weight. Two near-identical host links drift apart: one answers block size 0 and tempo 120, the other 0 and 120 too but with render mode 0. Every test pays for the child-process harness even when it only wants a module path. The header comment itself still describes the child-process scenario, which no longer fits what most includers use.

So I am narrowing the header. I'll add one shared host link that carries the rate field and the latencies from the delay test, plus a `calls` log, but only for the operations that tell the host something: parameter change and window resize. Getters don't log. Instead they answer distinct values: render mode 1, block size 3, tempo 4.0, position 5.0, rate 48000. A slot mix-up then shows as a wrong return value rather than needing a log entry. `engineBuild` and `testEngine` become inline on the `VX_ENGINE_DIR` and `VX_TEST_ENGINE_DIR` macros. That means every target compiling this header must define both, which I still need to confirm in the build files. I keep `writeTextFile` and `installFile` declared as before but now say that both create the destination's folders. I still need to check that `writeTextFile` actually does.

The child-process harness leaves the shared header. Whichever tests still load engines in a fresh process need it somewhere else, probably next to those tests, and I'll check that nothing else includes the header just for it. With the `<cstdint>` include and `using namespace vxtest` gone from the contract test, it qualifies `vxtest::testEngine` and `vxtest::TestHost` explicitly. While I'm in the support source, the simulated CPUID can build its four registers directly from the leaf instead of keeping six lookup tables. The answers per leaf have to stay identical: leaf 0 gives maxLeaf, 1 gives ecx1 and edx1, 7 gives ebx7 and ecx7, 0xD gives eaxD, 0x80000001 gives ecxExt, and anything else gives zeros.

For tests, the contract test folds the host-link slot check into the engine test. Through the vtable it should expect 1, 48000, 3, 4.0, 5.0 and true from slots 1 to 6, and the call log should read exactly "changed 3" then "window". The delay test should keep working through an alias to the shared host, still reading its rate and latencies.